When a codeplug write fails or the read-back shows the radio does not hold what was written, the updater just ends with a failure and points at the backup. The user then has to run a separate write by hand. The updater should instead offer, right away, to write the saved converted codeplug again. It should keep asking while the radio still does not hold it, up to a sensible limit, and honour Stop during the question. It should record each write in the journal.

A related gap: when the codeplug read from the radio is damaged, the update just stops. If this radio's last update did not finish and its converted backup is still intact, the updater should offer to write that backup instead.

Today TransferAfterFormat does a single download once conversion succeeds. It sets the size, runs the transfer and, if the radio does not confirm the whole codeplug, reports a download error. Otherwise it reads the codeplug back with ReadBackCodeplug. If the read-back does not match, it reports kNotHeld with the differing word and returns kWriteFailed. There is no second try, even though the converted image is already on disk and a word stored wrongly once is often fine on a rewrite. The conversion switch also has no handling for an Invalid result, so a damaged read gets no path forward.

I plan to pull the write and verify steps out into one routine, WriteUntilHeld, that loops. After a failed or unheld write it asks kAskRewrite, with the converted backup's path on its own line. Yes writes again and reads back again. No ends with the existing failure report and the backups. Stop pressed during the question ends as stopped and writes nothing more. I also need a WriteFailureStatus helper so the status names where the codeplug is saved. The kDownloadProgressMsPerByte constant moves with the write code or goes away.

For Invalid conversions, OfferUnfinishedBackup has to look in the journal for this radio's serial and take the most recent update row. It only offers when that update ended unfinished and its converted backup still has the recorded SHA-256. A later finished update, or a changed file, means no offer. Checking the hash keeps us from writing a file that has been edited or replaced since it was saved. A Yes then writes and verifies it like any other write.

The journal row has to count writes (codeplugWrites) and say whether the last read-back held (codeplugVerified). The test's in-memory recorder stands in for the real journal. It assigns ids by position and returns rows newest first for a serial, which matches the "last update" lookup. RecordingView needs to keep lastQuestion and gain an onQuestion hook, so a test can press Stop while a question is open. Existing tests that relied on a single failure must now answer No. In the command-line tool, with no terminal to answer on, the answer is No, so the suggested manual write command still prints.

The tests should cover several cases. With a word wrong only once, Yes gives Done, one question and two codeplug transfers, and the radio ends up holding the saved bytes. The question text should contain both the differing word and the backup path, and the journal should show two writes, verified, state "done". With No, the status should start with kNotHeld, the outcome should be kFailed, and the last message should contain the manual write hint. A radio that corrupts every write should get three questions and four writes. Stop during the question should give kStopped with only one write.

For the damaged read, the test should check four cases: no history, a failed update whose file hash differs, a failed update followed by a done one, and a stopped update. Only the stopped update should produce a question. Declining, or getting no offer, should leave kUploadError and no write. Accepting should write the good 5.10 image, read it back as held, and record the backup path in the new row. I should also assert that the damaged image really does convert as Invalid, so the test is exercising the right branch.